Syncing a blog with thousands of posts spends too much time in the listing identifier index and in the integrator code that reads it. Each new listing clears the index's "received" state by walking every identifier. Each page builds a fresh hash map from identifier to description, then reads every local item's identifier string again to look it up. The index should keep doing the same work at lower cost. The last page's posts must still be matched to their own descriptions, whatever order the server lists them in, including when local posts change between pages.

Today each `Key` in `VornickListingIdentifierIndex` carries a `received` bool. `forgetReceived` loops over all `m_keyCount` keys to clear it. `forEachLocalItemInOrder` hands the visitor the item's identifier as a string view plus that bool. In `syncPostsOrPages` the integrator builds an `unordered_map` from each identifier on the page to its description. It then hashes each listed local item's identifier to find its match, and skips items whose identifier was listed but is not in the map, because those belong to earlier pages. All of this is correct, but it costs a full pass per listing, a map per page, and reads of strings and wide `Item` records in the hottest loop.

My plan is to record when each identifier was given instead of only whether it was. I keep a per-key mark in a separate array, `m_receivedMarks`, next to a running `m_listingBase`. A mark greater than the base means the key was received, at position mark minus base minus one. `markReceived` writes base + 1 + `m_receivedCount` and bumps the count. `forgetReceived` then just adds `m_receivedCount` to the base, so every existing mark falls at or below it and no pass is needed. New keys get mark 0, which can never exceed the base. `m_listingBase` must not be cleared by `reset()`; I still need to check that. A size_t base will not realistically overflow.

With positions available, the integrator no longer needs the map. This page's descriptions are the last ones noted, in order, so `pageStart` is `receivedCount()` minus the page size. A received position below that belongs to an earlier page. A position at or above it indexes straight into `receivedDescriptions`. This depends on every identifier on the page having been newly noted, in description order. If the page could repeat an identifier, `noteReceived` would return false for the repeat, the count would fall short, and `pageStart` would be wrong. I need to confirm that the caller already drops such repeats or rejects the page before this point. The visitor now gets `hasIdentifier` and `receivedAs` instead of the string. The "not listed" flag becomes `hasIdentifier` with `receivedAs` equal to `NotReceived`.

The subtle case is `takeLocalItemsOf` when the blog's posts changed since the last page. It resets the index and re-adds the received identifiers. The old code re-noted them in key order, which was fine for a bool but would scramble positions. So I will collect each received identifier with its position, reset, and write each mark back as base + 1 + position through `findOrAdd`. Then I restore the saved `m_receivedCount`, because the marks are written directly rather than through `markReceived`.

Other pieces follow. Items' keys move into a parallel `m_itemKeys` array so the in-order pass reads only small integers. The `Item` struct drops `key` and moves the `weak_ptr` to the end, away from the hot fields. `findOrAdd` and `addLocalItem` must grow the parallel arrays together with `m_keys` and `m_items`. `noteReceived`, `wasReceived` and `receivedIdentifiers` switch to `receivedAs`. The header comments should explain the position semantics and `NotReceived`.

Tests should cover three things. The index test should now expect position 0 for the first identifier received, and `NotReceived` for an item without an identifier. An integrator test should sync enough posts to need more than one page and edit posts on the last page. It should check that those posts match their own descriptions in any order. It should run this once with the local posts unchanged and once with a draft inserted between pages, which forces the rebuild path where positions must survive.